When an installation run is undone, a file it wrote that cannot be deleted at all, such as the program file of a still-running program, is moved aside under a temporary name in its folder and then left there for good. Such leftovers should disappear when Windows next starts, so an undone run leaves no stray files behind.

Today removeWrittenFile clears the file's attributes. It then asks GetTempFileNameW for a free "tw" name in the file's folder and moves the written file onto that name with MOVEFILE_REPLACE_EXISTING. After that it calls DeleteFileW on the aside name and returns, whether or not the delete worked. The move lets the replaced backup go back at once. A file held open with delete sharing is only marked for deletion, and that case is fine. A running executable's image, though, can be renamed but not deleted, so the tw temp file stays forever.

The fix is to check the result of DeleteFileW on the aside name. If it fails, I register that name with MoveFileExW using a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I register the aside name rather than the original path because the original name is about to take the backup back. The fallback branch that handles a failed move stays as it is. Scheduling a delete at boot probably needs administrator rights, so this is best effort and I leave its return value unchecked. The comment above the function should say this. A test should hold a file open with delete sharing and check that it is renamed aside while the backup is restored. Checking the reboot registration itself probably needs a manual look.